Errors from scene rebuilding and the other memory-allocating paths are plain message strings with a trailing newline. Callers cannot tell an out-of-memory failure from a broken input. Failures should carry a kind, messages should not bake in formatting, and the project's code should live in its own namespace.

Right now RebuildScene returns Failure with only a text, "Not enough memory for array of primitives!\n", when ResetPrimitiveList fails. The same pattern repeats in the specification reader, the primitive list code, the query allocation and the step reader. A caller can only print the text. The newline inside each message means whoever prints it cannot choose the framing. I want every Failure to name a StatusCode. Memory-allocation failures use OUT_OF_MEMORY, and malformed steps use INTERNAL. The newline moves out of the text so the reporter adds it.

Guessing the kind from the message text would be fragile, so I would rather not do that. Each call site has to change, including the shared message constants that lose their "\n". I also wrap each file in namespace lumvera, because definitions in one namespace and declarations in another won't link. The headers probably need the same wrapping, and that still needs checking. A test should check that a failed primitive-list reset comes back with the OUT_OF_MEMORY code and a message with no trailing newline.